The FlashControl interface mixes naming styles. Its getters and actions (Movie, Playing, Menu, Play, Stop, IsPlaying) are capitalised, while its setters (setMovie, setPlaying, setMenu) and the rest of the control interface (setEnabled, setVisible) use lower camel case. The method names should follow the lower-camel-case convention throughout, without any change in behaviour, so that callers read consistently and the interface is easier to follow.

FlashControl declares movie, playing and menu as getter/setter pairs, but each pair is spelled two ways, such as Movie() beside setMovie(). The actions Play, Stop and IsPlaying are capitalised as well. Meanwhile the Control base methods like setEnabled are lower camel case. I'm renaming the capitalised virtuals to movie, playing, menu, play, stop and isPlaying and leaving every signature and behaviour alone. I'm doing a straight rename and not keeping the old names as forwarding wrappers, because the interface is internal. Keeping both spellings would only prolong the inconsistency.

Since these are pure virtuals marked override, every implementer has to move together or the build breaks. That covers FlashHost's declarations and definitions, including its ControlWindowProc that calls host->Menu() on a right click. It also covers the test fake. In this file, FlashItem calls Stop in showItem and closeMovie, Movie() in showItem to feed ReadMovieSize, Play at the end of showItem, and IsPlaying inside movieRuns, where FlashError is still caught. The fake still records "Play" and "Stop" into its call log, and I'm leaving those strings as they are so existing expectations on the log keep passing. There is no new behaviour to test. The existing FlashHost tests only need the new names, and the FlashItem tests should pass unchanged, which confirms the rename is purely mechanical.